A packing list whose carton column header is not one the program recognizes (箱号, C/NO., CTN NO. and the like) is simply refused. That leaves the clerk stuck with buyers who label the column differently. The clerk should be able to pick the carton column from the header and have that choice remembered for the next list. The command line should accept the column name with --carton-column.

Today ReadPackingListThen takes only a path and a callback. ReadPackingListFile and PackingListWorker find the carton column by its own known names, so any other header yields a refusal that LoadPackingList or OpenMarkFile shows in a message box. I plan to add a carton column name and a fallBack flag to ReadPackingListThen, defaulted so existing callers keep working, and carry them into the worker. I will also add WithCartonColumnChosen. When a refusal carries the parsed table and header cells, it asks "哪一列是箱号？" through chooseItem. It then re-reads the table in memory with PackingList::fromTable by the chosen cell, so the spreadsheet does not go through LibreOffice again.

Edge cases: a refusal without a table or header, or a cancelled choice, must return the original outcome. An out-of-range index must be rejected. A second failure must produce an error naming the file. Where a mark names its column, OpenMarkFile should not prompt. The header also declares PreviewJob, which shows unfillable fields as "{NAME}"; that is probably part of the same work. A test should check that the chosen column yields a list, and that cancelling keeps the refusal.